When a PIN is typed at the interactive password prompt, some characters can show up on the screen if they arrive quickly, for example from a fast typist, a paste or a slow line that delivers one byte at a time. Nothing typed during the prompt should ever be echoed. The terminal must still be left exactly as it was afterwards, including on Ctrl-C or other aborts.

Today GetPassword reads each character with vdk::getch(). That helper probably switches echo and canonical mode off and back on around each single read. Between two reads, the terminal briefly echoes again, so a byte that lands in that gap is printed. The fix is to switch echo and ICANON off once for the whole prompt with tcgetattr/tcsetattr on STDIN_FILENO, then read with std::getchar. Putting the saved termios in a small RAII holder restores it in the destructor, so the IntError thrown on Ctrl-C, Ctrl-Z or a detected break still puts the terminal back. When stdin is not a terminal, such as a pipe, tcgetattr fails and the holder does nothing, so piped PINs keep working. ISIG stays untouched, so Ctrl-C still arrives as SIGINT, as the existing comment expects.

The test runner needs a mode that writes each answer one byte per write. The new test types a long PIN byte by byte over several rounds. It checks that no PIN character appears in the output, that nothing timed out, and that C_Login received the full PIN. The 1024-character test should also check the logged PIN.